The new-company screen test carries its own private look-up helpers. One narrows the pick window's list by typing into its filter and presses OK. The other finds an account in the account tree and makes it current. Other screen tests need the same picking behaviour, and copying these closures into every test file means the copies drift apart and hide what each pick really does. The screen tests should share one set of pick helpers whose names say exactly what they do, and this test should use them instead of its local copies.

Today the test's anonymous namespace defines two ModalHandler factories. pickRow takes a string, puts it into the first QLineEdit it finds in the modal window, and returns mrOk. It never checks that a row actually matched. pickAccount finds the QTreeWidget, looks for items whose first column starts with the code (MatchStartsWith | MatchRecursive), and makes the first hit current. It returns mrCancel if there is no tree or no match. Because these live in this file, QLineEdit and QTreeWidget are included here only for them.

What I want is for the screen tests to pick rows the same way everywhere. So I'm moving the helpers into a shared header, ScreenPicks.h, next to ScreenSession.h. I'm also naming them for what they do. pickRowStartingWith makes clear that the filter text is a code prefix. chooseAccount is the account-tree pick. I could have put the helpers on ScreenSession itself, but they are free functions that return handlers for presenter->onModal and don't need the session's state. A separate header keeps the session class focused and lets a test include only what it needs. The call sites change only in the names. The voucher-type fields still pick "7101" and "7901", the account loop still feeds each code through QString::fromLatin1, and the Qt widget includes drop out of this file.

The shared versions need to match the behaviour I'm deleting. The account pick still has to search recursively and cancel when nothing matches. If it returned OK on a miss, the field would silently stay empty and the failure would surface later as a confusing EXPECT_EQ mismatch. For the row pick, I should look at whether the shared helper checks that a row starts with the text rather than blindly pressing OK. The new name suggests it should.

Alongside this, the schema cleanup in the session fixture is tightened. schemas() now lists only the test's own schema and the ones named with its "_replaced_" prefix, because other tests may run beside it. Teardown drops every listed schema except the test's own. The test itself should still assert that MB002, MB002C, MB001 and MB003 fill in from the picks exactly as before, so the refactor is pinned to unchanged results.